Today InsertComponent accepts a component that is the target itself or one of the target's owners. That turns the ownership tree into a loop, and freeing or walking the tree could then go wrong. Such an insert should be refused with an EComponentError, and the existing ownership should stay as it is.

Right now TComponent::InsertComponent returns early only when the component is null or already owned by this. Otherwise it goes on to validation and reparenting. Nothing stops a.InsertComponent(a), and nothing stops a grandchild from adopting the root of its own chain. Either one makes the FOwner links circular. A recursive free or an owner walk would then probably never end. The fix is to walk up from this through FOwner and throw EComponentError(SInvalidOperation) if any step equals the component. The check has to come before ValidateContainer, ValidateInsert and any state change, so a refused insert leaves everything unchanged. The walk includes this itself, so self-insertion is caught by the same loop and needs no separate branch.

In the ownership test I'll make a grandchild under a and check that inserting first into it throws. I'll also check that a->InsertComponent(a) throws, and that first still has no owner afterwards.